A channel check today leaves nothing behind. Its status, reason, answer time and speed are shown and then lost. We want the catalogue file to keep the last check of each channel. That means its outcome, when it ran, how many checks in a row have failed, and when the channel last answered. The record has to stay with its channel. Deleting the channel drops it, renaming carries it over, and changing the address clears it, because an old result says nothing about a new address. Existing catalogues must gain this when opened, without losing any rows.

The statement catalogue holds only ChannelInfo and its name index. kSchemaVersion is 1, meaning the compared text columns use the KWTEXT collation. ChannelStore::Impl::upgradeSchema reads `pragma user_version`. If the value is below 1, it rebuilds ChannelInfo by copying its rows in one transaction. Nowhere does it store what a channel check found, so every check result disappears once it has been displayed.

I'll put the checks in their own table, ChannelStatus, beside ChannelInfo, rather than adding columns to ChannelInfo. Adding columns would mean another table rebuild, and kAllColumns would feed status fields into every copy and edit path. A separate table also means a file of version 1 only needs new objects created. It does not need a copy. The version goes to 2, and the old value keeps its own name, kCollatedSchemaVersion, so the upgrade can tell the two steps apart. A version-0 file gets both steps in the same transaction. The creation statements are three: the table and two triggers. I'll hold them as an array, so upgradeSchema, createSchema and the copy-into-a-fresh-file path can all loop over the same text.

Rows are found by name, because every statement finds channels by name. cs_Name uses COLLATE NOCASE as its primary key, so a check recorded as "RADIO ONE" is read back as "radio one". The triggers keep a row with its channel. After a delete on ChannelInfo, the matching status row is removed. After an update of ci_Name, and only when the name really changed, the row is renamed with `update or replace`, so a leftover row under the target name cannot block the rename. The triggers cannot handle an address edit. The stored address is scrambled with the name, so SQL cannot compare old and new addresses. The store will read the previous address with kAddressById or kAddressByName, unscramble it, and run kClearChannelStatus when it differs. kAddressByName skips group id 0, probably the settings row.

Recording is a single upsert. It writes the status, reason, time, answer time and bit rate. Failures count up when the status is 0 and reset to 0 otherwise. cs_LastGood takes the check time when the status is positive, and otherwise coalesce keeps the earlier value. On a first insert, failures starts at 1 for a failed check and 0 otherwise, and last-good is null unless the check succeeded. The :sqliStatus parameter appears more than once in the statement, which should be fine because named parameters in SQLite bind once per name, but the Statement wrapper needs a look to confirm it does the same.

One edge case is a read-only file of an older version, which cannot gain the table. connect will look in sqlite_master through kFindChannelStatus and remember whether the table exists. recordChecks then keeps nothing when the file is read-only or lacks the table. upgradeSchema creates the table only if it is missing. Elsewhere, ChannelTest's detailed probe now receives the stored name so results can be recorded against it.

Tests should cover several things. The failure count should rise with each failed check and reset on a good one. Last-good should keep the last successful time through failures. The row should follow a rename and go away on delete. An address change made by id should clear it, while a by-name edit that keeps the same address should leave it. Lookup should ignore letter case. A version-1 file with the table and triggers dropped should gain them when opened, record correctly, and end at user_version 2.